Building the thumbnail code can produce a compiler or lint warning, and readers can be misled too. The line that sets up the thumbnail bounding box looks like a function declaration. It should read unambiguously as a variable, and thumbnail output must not change.

In storedThumbnail, the bounding box is declared as a QSize with parentheses around two functional-style int casts of CardContentsViewController::kThumbnailWidth and kThumbnailHeight. That form looks like the "most vexing parse": a declaration of a function named box that takes two int parameters. Because the names inside are qualified, the compiler probably still treats it as an object. Even so, some compilers or linters may flag the pattern, and a human reader has to stop and check. Switching to brace initialization settles it, since a braced initializer can never be read as a parameter list.

I prefer that over rewriting the casts with static_cast, or dropping them, because it is the smallest change that removes the ambiguity. Brace initialization rejects narrowing, but the arguments are already explicit int casts, so the values reaching QSize stay exactly the same. The fit check against box.width() and box.height() and the KeepAspectRatio scaling are untouched. A test should confirm that an image within the box is returned as the original bytes and a larger one is scaled down to fit.